Several places in the UI escape user text for Pango markup by hand. Each calls g_markup_escape_text and then has to remember to g_free the result. The scan panel's mode label does the same. I want one shared, leak-proof way to escape markup used everywhere, so a forgotten free or an early return can't leak the buffer.

Right now scan_mode_changed in sc_panel_t::impl escapes either the mode's name or the translated "Custom scan" with g_markup_escape_text. It formats the result into the x-large span, sets the label, and only then frees the gchar*. That works, but it's the same pattern copied across the project. There's a local escaped() helper in one file, a markup() helper in the mode chooser, and inline pairs in the bases status code. Any exception from boost::format between the allocation and the g_free would leak the buffer.

I'll add a single escape_markup in zu_utils that wraps the glib result in gchar_ptr and returns a std::string, and switch every caller to it, including this one. The mode->name() / gettext ternary now yields a std::string, so the call reads naturally. The file probably already includes zu_utils, but that needs a check. Behaviour should stay identical. A test should still pin down that a mode name containing & or < shows escaped in the label, and that "Custom scan" appears when the mode is null.